On high-DPI screens, the conference window resizes wrongly when the right-hand panel is toggled or closed, and when it is restored from maximised. The form itself is scaled to the screen, but these widths are still applied as raw 96-DPI pixels, so the window ends up too narrow or jumps in size. Windows set up in code should keep scaled proportions on every screen.

The conference main window's form is scaled to the screen once it is built. Some widths, though, are set later by code, and those are not scaled. In slot_toggleRightPanel the window grows or shrinks by toggle.widthChange. In slot_conf_right_close_clicked it subtracts ConferenceWindowPolicy::kSidePanelWidth when the window is not maximised. In slot_max_clicked it calls showNormal() and then resizes to ConferenceWindowPolicy::restoredWidth(m_rightPanelShown). All of these values are 96-DPI lengths. On a 150% screen the right panel was itself scaled with the form, so a raw delta leaves a mismatch: the window keeps part of its old size, or the panel is squeezed.

My fix is to run each of these values through a single helper before calling resize. The helper scales one pixel length by KP_UI_UTIL::getScreenScale(). The ScreenScale code already has a file-local scaled(value, scale), so I rename that to scaledBy to free the name for a public static scaled(int). I will not rescale the whole widget again. beginScale scales a widget only once, and these are plain lengths, not a form. The height arguments come from height() or m_normalGeometry, which are already real pixels, so they stay as they are. A rounding edge case remains: scaling the delta and scaling the total are each rounded with qRound, so toggling the panel twice could drift by a pixel. That is probably acceptable. A test should check that toggling the panel changes the width by the scaled panel width, and that restoring from maximised gives the scaled restored width. The same conversion is needed for fixed widths set in code elsewhere, such as the share bar and the voice grid's mini and normal sizes. Demo checks that compare against 330 or 460 must compare against scaled values instead.